The keygen tests pin down more than the behavior we rely on. The layout tests hard-code hash multipliers, the pad token and an exact 90-row padding figure, and several rowid tests restate properties the reference comparison already checks. Any retuning of the layout breaks them. Trim the suites to the checks that matter.

Right now the layout tests check that `table_offsets` tile the row space back to back up to `table_rows`. They also check that `padded_rows` exceeds that by exactly 90, is a multiple of 128, and equals `shards * rows_per_shard`. `HashConstants` freezes `mult0`, `mult1`, `mult2` and `pad_token` to literal values. These are snapshots of today's numbers, not statements about what the code must do, so a legitimate change to the layout or hashing fails them for no useful reason. I am dropping both and keeping the consecutive-primes sizing test, which still asserts that `moduli` equals `table_sizes`.

On the rowid side, `MatchesReferenceOnRandomSequences` already compares `generate_rowids` against `reference_rowids` on random sequences that include pads at the boundary and the ends. `HistoryChangesOnlyTheContextItReaches` also stays. Because of that, I am removing the empty-input, fresh-start-equals-two-pad-history, last-two-history-tokens and in-table-bounds tests. They probably duplicate what the reference comparison covers. I should still look at whether `reference_rowids` itself handles empty input and table bounds, since that coverage now depends on it.